The ACL filter code still uses the old Hungarian-style "C" prefix on its class names. This covers the engine interface, its process-running implementation, the job filters and their per-side filter class. Other code around it already drops that prefix, so the naming is inconsistent and the classes are harder to read and search for. The wanted outcome is the same types without the prefix, everywhere they are declared, defined and used, with no change in behaviour.

Today the header declares the abstract engine as CAclEngine. It has the pure virtual readHits and a protected defaulted destructor. NTFSSearchResult takes a CAclEngine pointer in its constructor and stores it in m_engine. The runner CAclEngineRunner derives from it, and CAccessJobFilters, with its nested CSide, derives from CSearchJobFilters and CResultSetFilter. The test's ScriptedEngine also derives from CAclEngine. The prefix carries no meaning, and the bases it uses appear to go by SearchJobFilters and ResultSetFilter. So I drop the C everywhere: AclEngine, AclEngineRunner, AccessJobFilters and the nested Side. The comment naming CAclEngine::readHits changes too.

This is a pure rename. Signatures, the protected destructor, the order of member initialisation and the filterResultSet logic all stay the same. I could keep typedefs under the old names for a while. But every user is inside the project: the constructor definition, the runner source, visibleRecords and the scripted test engine. So I update them all directly rather than leave aliases behind. After that, a project-wide search for the old names should find nothing, including in comments. The existing tests are the check: they should compile against AclEngine and pass unchanged, since no behaviour moves. No new test is needed beyond the build.